The installer judges "up to date" and "enough space" as though every target volume kept times to the second over any range and handed out space in 4 KiB units. On FAT, times are stored to 2 s and only from 1980 to 2107, and other file systems cut far-future times short, so unchanged members are copied again on every run. The space check can also pass on volumes with large allocation units and then fail partway through. A replaced file also loses its owner, group and permission bits. Each run should copy only what is really older, count space the way the target allocates it, and keep the replaced file's ownership and mode.

Today fillInformation records size, device and inode, but not the permission bits or ids. The file-system layer has no way to say what a volume keeps. Its callers can only compare a member's time with the stored time exactly and count space in a fixed unit. The check of whether the target directory is still at its path lives in the silent run, in a TargetWatch class that talks to /proc directly. I want all of this behind the same FileSystem interface, so the fake file system used in tests can play any volume.

For the volume, DescribeVolumeByHandle reads fstatvfs and fstatfs on the open directory. The unit is f_frsize, or f_bsize when that is zero, and I accept it only between 512 and 1 GiB. Anything else leaves the 4096 default. FAT (0x4d44) and exFAT (0x2011BAB0) I answer from the type. Both keep 1980-01-01 to 2107-12-31, FAT to 2 s and exFAT to 1 s, and for FAT I take one second off the top end because that end is odd. For any other type I can't trust a table, since ranges depend on how the volume was made. Instead I probe an O_TMPFILE file in the directory. It has no name and goes away on close, so nothing is left behind. keptSeconds sets both times with futimens and reads st_mtim back. An odd second (1000000001) that comes back lower gives the grain as the difference plus one, which fits a 2 s grain. Coarser grains probably need a further look. Setting ±2^40 and reading back gives the ends of the range. When futimens refuses a time outright, the trait stays as it is. When no temporary file can be made, as on FUSE or a read-only folder, I return 0 with the defaults of whole seconds and any range, as the header promises. If the statistics themselves fail, the error is returned and the traits are left untouched.

Copying ownership has to respect what an unprivileged process may do. I fstat first and call fchown only when the uid or gid differs, passing -1 for an unchanged owner. If that fails and the group differs, I retry with the group alone, which works where the process belongs to it. A differing owner that could not be given still ends in EPERM, which the error mapping should probably turn into ERROR_ACCESS_DENIED. The mode is applied last, masked to 0777: a change of owner clears set-id bits, and I don't copy them anyway. If the group is still not the one wanted, the group bits are cut to what "others" had, so a stranger group gains nothing. fchmod runs even after an ownership failure, and its error is reported only when nothing failed before.

DuplicateHandle is a plain F_DUPFD_CLOEXEC. PathOfHandle takes over TargetWatch's logic, keyed on the handle and an expected path. If expected still leads to the same device and inode, it is returned as is. Otherwise I readlink /proc/self/fd/N, require an absolute result, and stat it. A " (deleted)" suffix, or a second move, fails the identity check and gives ENOENT. One difference: when fstat fails, TargetWatch reported "at path", but PathOfHandle returns the error. Callers should be checked for that.

Other files have to change too. FileInformation gains mode, owner and group. VolumeTraits is declared with its defaults. The silent run drops TargetWatch and its includes and holds the target through the layer instead. The planner and installer must compare times after rounding to the grain and clamping to the range, and must count space per member in allocation units.

Tests should pin that both the plan and the install agree on each case. A one-second gap is current at a 2 s grain but older at 1 s. A copy stored at the 2038 cap is current for a later member, but one well before the cap is older. A 1980 floor makes an earlier member current. Twenty small members should fit 4 KiB units on a small tmpfs and not fit 64 KiB units.